The many-runs raster test writes its PNG by hand: the signature, each chunk's big-endian length and CRC, the IHDR fields, the deflated IDAT and IEND are all spelled out inside WriteManyRuns. The PNG reader now treats a black-and-white palette at any depth as bi-level, and tests of that need palette PNGs at several depths too. Copying this byte-level code into each test would be error-prone. The wanted outcome is a shared way to write a small PNG from its size, depth, colour type, extra chunks and raw rows, with this test producing the same file as before.

Today WriteManyRuns assembles the PNG itself. A local lambda writes each chunk as a big-endian length, the type and body, and a zlib crc32 over type plus body. The 13-byte header gets the width and height (both `side`), the bit depth from `c.bits` and colour type 3. A PLTE of 2 or 256 grey entries follows, then the raw rows packed with compress2 at level 1, then an empty IEND. None of this is about runs. It is PNG plumbing that any test needing a palette image at 1 or 8 bits would have to repeat. The reader changes elsewhere, which make black-and-white palettes at deeper depths bi-level for PNG and BMP, and one-bit ones bi-level for TIFF, are exactly what such tests need to exercise.

So I will move the chunk, CRC and deflate work behind one call in a shared test header that returns the whole file. It takes the width, height, bit depth, colour type, extra chunks to place before IDAT (here the PLTE), the raw filtered rows and the compression level. I keep level 1 and hand over the same palette and raw bytes, so the written file should probably come out byte for byte as before. That matters in case anything downstream depends on the exact encoding. The palette loop and the row loop over `PixelByte` stay as they are. Only the framing moves. The TIFF branch above is untouched.

The helper has to write the header fields in the order the hand-built code does: width, height, depth, colour type, and zeros for compression, filter and interlace. It must also emit PLTE before IDAT, or libpng will reject the file. The existing many-runs test passing unchanged pins down both the framing and the CRCs. New palette-depth tests can then build their inputs through the same call.